The service entry points (next working day, the holiday test and the daylight-saving dates) still take date and year texts and hand them to services that each parse the text their own way. The other exports and the command-line tool now read a date into numbers once and work on that. These three should do the same. A bad or missing date should fail the same way everywhere. The next working day should come back in the library's standard MM-DD-CCYY form. The day-off flag and the use-holidays switch should behave as plain yes/no values.

Today KD_NXTWRKDAY copies the caller's date into a DateText and passes that text, the count and the raw useHolidays integer to services::NextWorkingDay. The service fills another DateText, which is delivered as is. KD_ISTODAYAHOLDY also copies the text, then checks it twice: once through DateParts into DatePieces and again inside services::HolidayTest. It copies answer.dayOff straight into the caller's flag when the date is a holiday. KD_DAYLIGHTSAVINGSTIMES passes the trimmed year characters to DaylightSavingTimes, which parses them and reports failure itself. So every service carries its own text handling, while the calendar exports have moved to reading a CivilDate through ReadDateArgument.

I want the services to take numbers and the exports to do the reading and writing at the edge. For the next working day, that means reading the date with ReadDateArgument and calling NextWorkingDay with a CivilDate. The export then formats the result itself with WriteDate(LayoutOf<'A'>()), which gives MM-DD-CCYY, before DeliverDate copies it out. useHolidays becomes a bool at the service boundary, and I name the value 1 as a constant. The catch is that only 1 now turns the holiday skip on. What the old service did with other nonzero values needs a look, because a caller passing, say, 2 may behave differently afterwards.

For the holiday test I drop the double parse. ReadDateArgument followed by services::LookUpHoliday into a HolidayLookup does it in one step. The name copying stays bounded by kHolidayNameOutSize minus one and is terminated as before. The day-off flag becomes strictly 1 or 0, and is 0 whenever the date is not a holiday. The old code checked date for nullptr after copying. Now ReadDateArgument is the only guard, so I need to confirm it rejects a null pointer rather than relying on the copy. For daylight saving, the year text is still copied into a buffer of kMaxYearChars plus one. ReadYearText turns it into a full year and owns the failure, and DaylightSavingTimes(int) simply returns the dates. This is why the failure check moves ahead of the call.

I could have kept the text-based services and only swapped helpers in the exports. That would leave two parsers drifting apart, and the command-line tool now links the services directly and wants numeric entry points. The includes change to match: calendar/components.h and format/conventions.h go, and exports/conventions.h, format/date_writer.h and services/holidays.h come in. The service headers and their tests have to move to the new signatures as well. The holiday file tests now read the date first and pass a directory and file name to LookUpHoliday and NextWorkingDay.

The tests should pin down several things. An invalid date fails both the lookup and the next working day and leaves the outputs empty or zero. The next working day comes out as MM-DD-CCYY. useHolidays equal to 1 skips the days off in the holiday file, and 0 does not. A holiday reports its name with dayOff as exactly 0 or 1, and a non-holiday reports an empty name. Finally, a malformed year still makes the daylight-saving export return 0.